The same no-op `SilentPrompter` (shows nothing, answers every question yes, declines input and choices) is copied into several test and benchmark programs. Each copy has to track every change to the `Prompter` interface. We want one shared definition that all these programs use.

Right now this file defines its own `SilentPrompter` in an anonymous namespace, derived from `Prompter`. `message` does nothing, `question` returns true, and `input` and `choose` return false. Two other programs carry identical copies, and one of them has a comment saying a benchmark answers every question with Yes. If a virtual gets added to `Prompter` or its signature changes, all three copies break or drift apart separately. So I'm moving the class into its own `SilentPrompter.h` and including it next to `Prompter.h` in each file. I'm not putting it inside `Prompter.h` itself, because production code shouldn't pick up a test helper.

The shared header must keep exactly the same behaviour: question returns true, input and choose return false. That matters because callers like `llena` probably depend on questions being auto-confirmed. I also need to check that nothing else still defines a `SilentPrompter` locally, since that would clash with the shared one, and that the build finds the new header. Each program should still run unattended, with no dialogs.